The sources no longer match the project's formatting rules. In this test file for the explorer and movie preview, several statements run past the allowed line width, and one include is out of alphabetical order. Other test, benchmark and widget files drift the same way, including short function bodies written on a single line. I want the whole tree brought in line with the configured style so that running the formatter leaves everything untouched. Then reviews show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

The test file for the explorer holds its view-style, preview and movie tests. Its layout, though, disagrees with the formatter configuration in a few places. The `QFileSystemModel` include sits before `QDir` and `QFile`, so the block is not alphabetical. Several statements are longer than the column limit: the range-for over `TCase` initialisers in `ViewStylesPreviewPlaceAndTabs`, the `headerData(...)` expectation, the `RunFfmpeg` assignment in the movie fixture's suite setup, the `QObject::connect` to `TMoviePreview::Opened` with its lambda, and the final `EXPECT_EQ(reports, QStringList(...))`. Anyone who runs the formatter on this file gets a pile of unrelated edits.

The cause is probably that code was written or last formatted under looser settings than the ones now configured. The width is narrower, includes are sorted, and short functions outside a class may not stay on one line. Each file drifted a little on its own. Fixing this by hand, file by file, would be slow and would miss cases. So I'll run the formatter itself over the tree and accept its output. That keeps the result reproducible and is the only way to be sure a second run changes nothing.

I'll check how the formatter handles the trickier constructs so I understand the output rather than just trusting it. For most braced initializer lists in a range-for that no longer fit, it puts the whole list on a continuation line after the colon. For `connect` with a trailing lambda, it keeps the lambda on the call's first line and breaks its body out, while the shorter `Closed` connect keeps its existing layout. Inside long `EXPECT_EQ` calls the second argument wraps aligned under the first. For includes, `QFile` sorts before `QFileSystemModel` because one name is a prefix of the other. A comment inside an initializer list, like the one in the effect-settings cases in another file, has to survive in place and still sit next to its case.

The same pass touches other files. The JPEG benchmark gets its one-line `Seconds` helper expanded, and its long `jpeg_mem_src`, `RunFfmpeg` and `printf` calls wrapped. In the colour-picker and effect-settings tests the case tables reflow. The image chooser test wraps its button table. On the widget side, `sizeHint`, `BackColor` and `SetSwapVisible` get full bodies, the `elidedText` call in `ShownText` wraps, and the `QAction` construction in the chooser's constructor wraps. I'll leave any remaining files the formatter reports alone unless they are pure whitespace too. Mixing logic into this pass would defeat its purpose.

I need to be careful that only whitespace and include order move. String literals must stay intact. The split `printf` format is already two adjacent literals, so the text printed stays the same. Argument order must not change, and no token may appear or disappear. A word-diff that ignores whitespace should be empty, apart from the swapped include lines.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, including the movie tests that depend on ffmpeg writing the test movies. Running the formatter a second time must produce no edits. That idempotence is the property worth pinning, ideally through whatever format check the build offers, if there is one; that still needs a look.